Loading a recording recomputes the whole-recording statistics once for every scale the load passes through. Going from 1X up to 3600X means counting every record several times, which makes loading long recordings slower than it needs to be. The recording's figures should be computed once per load, for the scale the load ends at.

Today Load_Data sets up each scale returned by m_data.ScalesAfterLoad() in turn. Each SetUpScale call calls ShowRecordingStatistics before FollowPosition, and that counts over the whole series. When a load climbs through intermediate scales, every scale it merely passes through pays for a full count, and all of those results except the last are thrown away. Only the scale the load finishes on matters to the user. Paging is not affected, because it only counts the page again.

SetUpScale is also called on its own when the user picks a scale, and that path must still refresh the figures. So I won't simply remove the call from SetUpScale. Instead I add a member flag, m_settingUpAfterLoad, declared in the header with a default of false. Load_Data sets it around the loop, clears it afterwards, and then calls ShowRecordingStatistics once. Inside SetUpScale the call is skipped while the flag is set. FollowPosition and the page drawing keep running for every scale as before. A test should pin down that a load into a long scale computes the recording statistics exactly once, and that they match the final scale. It should also check that a scale change made by the user still updates them.